Several enums and struct fields still use PascalCase or camelCase names, such as RefreshUse::Kind::Fresh, virtualBounds and TrayButton::Left. The rest of the codebase uses snake_case, so these should be renamed to match, with no change in behavior.

The store test checks RefreshUse::Kind as Fresh, Reused and Unknown. Those enumerators are declared next to store_refresh_token and are used by use_refresh_token and refresh_session. The project is moving to one snake_case style for enumerators and members. Tray events are being renamed the same way (click, double_click, left, up), and so are monitor info fields (virtual_bounds, is_primary, scale_factor). RefreshUse therefore becomes fresh, reused and unknown, and its default member initializer becomes Kind::unknown.

The values and their order stay the same. Only the spelling changes, but code outside the enum's own scope depends on it. Every place that uses these names must be renamed together or the build breaks, and that includes this test. I still need to search the rest of the project for leftover uses of the old names. The test keeps checking the same behavior: the first use of a token is fresh, a second use is reused, and a token that was never issued is unknown.